The helper frames every device event behind a single length byte. Events whose JSON text runs past 255 bytes, which a 64-byte output report can produce, are dropped. Parents that can read longer frames need a way to ask for them, and existing parents must keep working unchanged.

The bridge now writes "ready" and then frames each event's JSON text behind one length byte. next_event_frame drops any text longer than kMaxFrameText, which is 255, and logs an Error record. The cause is the one-byte prefix. I'll add a second protocol in which the parent asks with an argument: it gets a distinct handshake and a two-byte big-endian prefix. I'll put the handshake, prefix width and limit together in one framing description that only the frame writer reads, so there are no protocol branches spread through the code. Request frames and the start-up sequence stay the same. Only an exact single "--protocol=2" picks the new mode, and everything else stays classic.

run_bridge and serve take the protocol, and the bridge probably logs which protocol is in use. Because of that, every call site needs updating: tests, the fuzzer (Classic), main and helper_main. The existing expected stderr in tests also has to include that log line. Tests should pin down the new handshake, prefix bytes for texts over 255, and that classic still drops them.